A dialog peer only builds its controls once, from the template, when the dialog is created. There is no way to add a single control to a dialog that is already open, placed after an existing control in tab order. Features such as the device history or QR code dialogs probably need to insert controls after creation, so this needs supporting.

At the moment CreateControls walks m_template.controls and builds each control inline. It threads `previous` and `lastLabel` through the loop, so each peer can tie itself to the preceding label or widget. Nothing outside that loop can create one control. I'll lift the loop body into a member, CreateControl, which takes the template entry, the previous peer and the running label by reference, and returns the created peer. The loop then becomes a single assignment to `previous`. This keeps creation logic in one place instead of writing a second path that would drift apart from the first.

On top of it, AddControl(control, afterId) looks up the anchor. It refuses when the anchor is missing, when the new id is IDC_STATIC, or when the id already exists, and returns nullptr in each case. Otherwise it creates the control with no previous peer and a fresh label, then calls QWidget::setTabOrder after the anchor's widget. Tests should pin down each rejection case and confirm that the new widget's focus follows the anchor. Template-built dialogs must behave exactly as before.